Selecting a program, for instance on a MIDI program change that arrives on the audio thread, currently re-parses the slot's stored XML and reads every parameter out of it. That allocates and frees memory in real time, and with many parameters it is also slow. A program change should apply the slot's name and all its exposed and internal values without touching the heap. The results must stay exactly as they are now, including defaults for missing or unreadable values. A change made while an edit is being compared must also free nothing on that thread.

Right now a slot holds only its name and the serialised bytes. `ApplySlot` goes through `ApplyElement`, which needs a parsed `XmlElement`, so every selection builds an XML tree from the slot's data. It then looks up each parameter attribute and decodes the text. Each of those steps allocates. It doesn't matter while loading a bank on the message thread, but a MIDI program change runs the same path on the audio thread. Attribute lookup by name also walks the element's attributes one by one, so a program with hundreds of parameters costs quadratic time.

I'll move the reading to the points where a slot's bytes are set. Each slot will carry a shared, immutable record of what applying it does: the origin, version and root-form checks, the name as the slot keeps it, a value per exposed parameter, and the internal parameters' blocks laid out one after another. A value that doesn't read becomes NaN for an exposed parameter, meaning "use the default". For an internal block I write its default straight in, so applying it later is a plain copy. `ApplyDecoded` then only writes values.

I chose a `shared_ptr<const …>` so that copying a slot, as the copy assignment does, only bumps a reference count. The record should be decoded at these points: in `SetCurrentProgramData`, when storing the current program, and in `LoadBank`, where I can decode from the element already parsed instead of reparsing its bytes. Bytes that don't parse leave the pointer null, and so does an empty slot. The parameter definitions could change after decoding, so `FitsParameters` checks the record against them before it is trusted. What happens on a mismatch still needs a careful look. For decoding itself, I'll index the attributes in a sorted table with a stable sort, so a duplicated name still resolves to its first occurrence, as the element's own lookup does.

Freeing is the remaining trap. A program change while comparing discards the edit and empties the compare slot, and dropping its last reference would free on the audio thread. So I'll move it into a retired slot, and `ToggleCompare`, the only thing that refills the compare slot, releases it first, off the audio thread. The test should load a bank, store an edited program and set host data with a non-numeric value. It then selects each slot under an allocation counter and expects zero allocations and frees, the exact values and defaults, and one name notification. It should do the same for a change made while comparing.